The SRT bridge tests can only check what reaches the hub after the fact. They cannot see the FLV audio header fields the bridge sets, and they cannot observe anything while a message is being published. We need tests that confirm AAC audio always carries the fixed FLV header values. We also need tests that show another thread can take the application lock during a publish, so a deadlock against the hub's threads would be caught.

The recording application in the test helper overrides hub_put_audio and hub_put_video and stores each message as a hub_frame. That struct keeps the payload, frame_type, packet_type, pts and dts. The rtmp_audio_hdr also has sound_rate, sound_size and sound_type, but they are dropped, so no test can check them. The bridge now applies one header to all AAC audio, whatever the stream's rate: 44 kHz, 16-bit, stereo. The tests expect codes 3, 1 and 1. So I add those three fields to hub_frame with defaults of zero and fill them from the audio header. Video keeps the defaults, so its initializer needs no change.

For the lock test, recording after the fact is not enough. The check has to run while the hub call is in progress. I add a std::function on_publish member that fires after every recorded audio or video message. The test sets it to launch an async call to player_count and counts a timeout as blocked. Testing from inside the override hits exactly the point where a bridge still holding lock_ would block. The hook stays null by default, and the test clears it afterwards, so other tests are unaffected.